Column rules can name database columns that no sheet actually binds, for example after a typo or a renamed field. When that happens the rule silently does nothing. The sheet tests should catch this, so that every rule refers to a real blank on the use-right sheet or the ownership sheet.

The sheet test already walks each sheet's context menu and input hints, but nothing ties the column rules to the layouts. A rule whose column matches no entry never fires, and nothing reports it. I want the existing parameterised test to iterate `columnRules()` and, for each rule, check that `useRightSheet()` or `ownershipSheet()` has a `SheetEntry` with that column. It needs to include the column rules header.

Only real blanks should count, so entries of kind `SheetKind::Button` are excluded; a button that happens to carry a column name would otherwise hide a dead rule. I compare case-insensitively via `QString::fromLatin1` against `QLatin1String`, because database column names probably differ in case between the rules and the layouts. Either sheet is enough to satisfy a rule, since the rules are shared. Streaming `rule.column` into the failure message makes it obvious which rule is broken. One thing still needs a look: the check sits inside a parameterised test, so it runs once per parameter, which is redundant but harmless.